The call journal grows without limit: a long session of calls, especially ones carrying big texts, keeps every line in memory, and each journal reply repeats all of it. The journal should stay within a fixed byte budget, keep the newest calls, and say how many older calls it dropped. Taking the journal with clear should forget exactly the lines it returned, and no others.

Right now the server tracks clearing itself: it holds fJournalMark under fJournalMutex, and lines before the mark count as cleared by a client. The world's journal probably just keeps growing, so memory and reply size scale with every call ever made. A mark in the server cannot bound anything, and it can drift from what the world holds. I'll put the bound and the clear in the world instead. Its take-with-clear will hand back the lines and forget exactly those in one step, so the server drops its mark and mutex. Since the server now writes its reply straight into a string, its journal routine can append the world's lines to that string.

I'll bound by bytes, not by line count, because a single call can carry kilobytes. When older lines fall out, a leading "(N older calls dropped)" line reports how many. The test makes enough 4000-character says to overflow the bound by about a hundred calls. It then checks the header text and that dropped plus kept adds up to the calls made. The first kept line must be call number dropped and the last must be the newest call. The kept lines, each counted with a newline, must fit the budget. Finally, take-with-clear returns the same lines, the journal reads empty afterwards, and a new call shows up alone.